The synthetic test camera description is called `CameraSpec`, which reads as if it were a specification rather than a pose and camera setup. Rename the type so that test code is clearer. Also reword a regularisation test comment that contrasts the behaviour with "the text", which reads confusingly.

The synthetic helper header defines a `CameraSpec` struct that holds a name, a focal length, a tilt and other pose angles. It also defines its `PrintTo` overload, `makeCamera`, and the `kPoses` table. The parameterised suites `GridPose`, `Chain` and `SyntheticCamera` are typed on it, and so are the noise loops and `boundsFor`. The struct describes where the camera stands and what focal length it has, so `CameraSetup` fits it better. Renaming the type means every `TestWithParam<...>` and every range-for over `kPoses` in the test files has to change with it. Local variables named `spec` become `setup` for consistency. I should still grep for any other users.

In this file only the `GridPose` base class and one comment change. The `GridPointAtInfinityIsRefused` comment currently compares the code against "the text". I'll reword it to say directly that writing infinities and reporting success would hide the failure, so the whole grid is refused. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and the readable `PrintTo` names should stay the same.